The hex editor window's picture buttons (the five layer clear buttons, the bit toggle, and Copy S8 and Paste S8) show only an icon. They have no hover hint, and a screen reader gets nothing that says what each one does. They should explain themselves both ways.

There is also a wrong-value problem. Suppose you are typing in a cell and then press a clear or paste button that writes the text the cell already held. Your typing stays in the open editor, and Retain then saves it instead of the button's value. The button should win.

Today `PictureButton` takes a name and a `QStyle::StandardPixmap`. It names the control through `forms::NameControl` and sets a style icon, and that is all. So the clear buttons beside the Sec3–Sec7 rows, `ToggleBtn`, `CopyS8Btn` and `PasteS8Btn` have no tooltip and no accessible description. An assistive client probably announces only the object name, which is what `NameControl` appears to expose. I want each button to carry one plain hint, used as both its tooltip and its accessible description. The accessible name should stay the object name, so anything keyed on that name keeps working.

I will describe each button with a small spec: its name, an optional desktop-theme icon name, a fallback standard pixmap, and the hint. That replaces the bare `CancelNames` array and the loose pixmap arguments. The icon comes from `QIcon::fromTheme` with the style icon as fallback. The toggle has no fitting theme icon, so its spec carries a null theme name and uses the style icon directly.

A spec table is better than setting tooltips one at a time after construction. It keeps a button's name, picture and hint together, so a future button cannot be created without a hint.

The second problem lives in the grid, not the form. A read from `forms::StringGrid` already returns the text of an open cell editor, which is what an existing grid test pins down. A write, though, probably leaves the editor alone when the new text equals the text the cell already stored. That is how the clear button beside "Sec4" fails: the row shows " -", I type 5, and the clear writes " -" again. The write looks like a no-op, the editor keeps "5", and Retain reads "5" back.

I could close the editor in each button handler, but that would have to be repeated in every handler that writes cells. Fixing `SetCell` so that any program write replaces an open editor's text, even when it equals the stored text, covers every caller at once. The grid gets its own test for that: set " -", type "5", write " -" again, and check that both the editor and `Cell` read " -".

For the form, the tests should pin down the following. Every one of the eight buttons has a tooltip equal to its hint. Its accessible interface reports that same hint as Description and the object name as Name.

A second test should cover the realistic cases end to end, checking along the way that the editor is really still open.

The first case is typing "5" into the File cell of row "Sec4" and clicking the second clear button. The cell must read " -", tile word 4 must become `map::EmptyTileWord`, and the main word must be untouched.

The second case sets byte 4 of the hex record to 0, reloads, and types "99" into that byte's S8 cell. Then Paste S8 runs with nothing copied, which pastes twenty zeros. The cell must read "0", and after Retain the record byte must still be 0.

Neither case may raise a message box.